When an employee's current post is synced from their latest posting, the write to the employee's join record is not recorded in the change log. Other personnel writes are being tracked, so this gap leaves an audit hole. This update should be logged like the rest.

Today TPostmoveSet::FollowLatest builds parameters from the latest posting and runs the update on empjoin, which sets DutyDeptId, DutyName and DutyDate for the given EmpId. When required is true it goes through ExecuteOneRow with kNoEmpjoin, and otherwise it uses a plain Session.Execute. After that it sends SendEmployeeChanged. Nothing captures the row's before and after state, so this change never reaches the change log. The same kind of writes in the photo, leaving and department code are being wrapped in the change-log helpers.

I'll use the WatchedWrite helper from data/ChangeLog.h, keyed on empjoin/EmpId with empId, and put both branches inside the lambda so the required/optional behaviour stays the same. In the required case, ExecuteOneRow probably throws when no row matches. I still need to check how WatchedWrite behaves when its lambda throws or touches no rows; it should log nothing then. The notification stays outside the wrapper. A test should confirm that one log entry is written for a real update and none for a missing row.